The serial port status shown in the window's text boxes is unreliable. When the window closes or reopens a port itself, the messages can go stale, come out wrong or get dropped. Every port's box should always show its current state, written the same way.

Today the window carries a ClosingComPorts flag. Its comment says it is true while the window itself closes or reopens a serial port. Port notifications probably check this flag to tell the window's own closes from real failures. That puts state on a shared member, and every path that touches a port has to set and clear it in the right order. A reopen that fails, or an early return, can leave it stuck. Then real failures are probably swallowed, or a status box never gets updated. Each place also seems to write into its own QLineEdit by hand, so the text and styling can drift apart.

I would drop the flag and add one helper, ShowStatus(QLineEdit* box, const QString& text), so all port status goes through a single place. ShowComFailure and OpenComPort would then call it, probably along with the handlers that fire when a port closes. I still need to check every place that reads or writes ClosingComPorts and decide case by case how the window's own closes are told apart. The forward declaration of QLineEdit keeps the header light. A test should check two things. Reopening a port leaves its box showing the new state and raises no failure message. A port that fails to reopen, with its errorKey, still shows the failure. Closing should still stop further sends and opens.